Several unit test files are not laid out the way the project's formatter would lay them out. Struct definitions are squeezed onto one line, case tables are aligned by hand, trailing comments drift, some lines run past the column limit, and one include sits out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want the test sources to match the formatter's output exactly, with every test behaving as it does now.

The string tests, like the neighbouring Unicode, series and typeset tests, were written with a lot of hand layout. Nearly every table-driven test declares its `Case` struct on a single line. The case arrays are packed several entries per row with spaces added to line up columns. Trailing comments are padded to hand-picked columns. A few expressions run long: the nested ternary that parses hex digits in `read_literal`, the `raised` call in `MakeWithCapacity`, and the `points` helper in the fixture. The fixture also ends with a blank line before its closing brace. None of this matches what the project's formatter produces, so any run of the formatter rewrites these files.

The cause is only layout, not behaviour, so the fix is to run the formatter and accept its output rather than hand-tune each spot. One alternative is to wrap the tables in formatter-off regions and keep the hand alignment. I am not doing that because it leaves exceptions that every later edit has to respect, and the formatter's own column alignment of the tables reads well enough. Hand-editing toward a guessed style would also drift again the next time someone touches the file.

The one place that needs real care is adjacent string literals containing hex escapes, such as `"<ab\xE9" "c>!"` in `ReadingPrimitives` and `"\xEF\xBB\xBF" "caf\xC3\xA9"` in `Load`. They are split on purpose: written as one literal, the `c` or `caf` after the escape would be taken as more hex digits and the bytes would change. The formatter keeps them as separate literals and only moves each onto its own line, which keeps the bytes the same. I check that no literal gets merged in the Unicode decode table either, where `"\xFF" "a"` and `"\xC3" "A"` follow the same pattern. The nested ternary must keep the same grouping of its conditions after it is broken across lines. The `Case` arrays must keep their exact element order, because some tests index or iterate them in sequence.

The same pass applies to the other test files. The series test moves `datatypes/ownership.h` into sorted order among the includes. I expect the reorder to be harmless since these are ordinary headers, but it is worth a compile to confirm. That file and the typeset test also drop stray blank lines after the `act()` helper, unfold or fold short helpers such as `own` and `make` to fit the line limit, and expand their one-line `Case` structs. The Unicode test rewraps its decode table, its encode boundary cases and one long `EXPECT_EQ`.

Nothing outside the tests should need to change. The formatter's configuration is what defines the target. If some construct keeps coming out differently between runs, that would point to a configuration problem rather than something to fix by hand here, so I will run the formatter twice and confirm the second run makes no further edits.

No new test is called for. What has to hold is that the whole suite builds and passes with the same results as before, that the byte strings in the string and Unicode tests are unchanged, and that a formatting check over the test directory reports nothing left to change.